Two processor tests repeat the same comparison block nearly word for word: the reset test and the re-prepare test. Each feeds the same seeded stereo noise through a reference processor and the processor under test, in 512-sample blocks, then asserts that every sample matches. The only differences are which processors are compared and how many samples are used. The duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way to state "these two processors produce identical output". The tests should check exactly what they check today.

Right now ResetClearsTheTailWithTheNextBlock and PreparingAgainKeepsTheParameters each build x from noise (2, n, 99) and copy it to y. Each runs processInBlocks with a block size of 512 on the reference processor and the one under test, then loops over both channels and all n samples with ASSERT_EQ, streaming the channel and index on failure. The reset test uses 4096 samples and the re-prepare test uses 8192. Apart from that and the processor names, the code is the same. The intent in each test, that this processor now behaves like a fresh one, gets buried under the loop.

I'll write a free helper above the reset test. It takes the expected and actual VellProcessor by reference plus a sample count, and holds the shared body: seed 99, block size 512, two channels, exact equality. Each test then ends with a single call, passing *fresh and *played, or *fresh and *again, along with its own length. I'm keeping the count as a parameter rather than fixing one value, because the re-prepare test runs at 96000 Hz and uses the longer 8192 on purpose. I'm not adding a tolerance, since the current tests demand bit-exact samples.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Each test calls the helper last, so nothing after the call would run on a failure anyway, and the test still fails with the same channel and index message. The order of processing also stays the same, reference first and then the processor under test. That keeps both tests pinned to exactly the behaviour they pin down now.